In the designer tests, a message box or file dialog that a test does not script an answer for is never answered. The test then hangs until its time limit. Unexpected dialogs should instead fail the test at once, with the dialog's text in the failure message.

Today init only checks the temporary directory and rewrites the theme folder. Nothing is installed for the dialogs a test does not answer itself. When code under test raises a box that no ScriptedDialogs instance is scripted for, nothing answers it. The test waits until its time limit, and the output gives no hint which prompt it was. I want a fallback: a ScriptedDialogs created in init that cancels anything reaching it. Cleanup then fails if that fallback recorded any messages or file calls.

I keep the fallback in a member unique_ptr named unasked and create it fresh in each init. In cleanup I move it into a local, so it is destroyed when cleanup returns, whatever the outcome. That probably matters, because a test's own scripted instance is likely the one meant to answer first, and the fallback must not linger into the next test. The failure text carries the message text and informative text, or the first file call's arguments joined by spaces. A test should confirm that an unscripted box fails rather than stalls. It depends on ScriptedDialogs cancelling when it has no scripted answer, and on tests installing their own instance over it. Both still need a look.